The GPX→KML and KML→GPX converters each carry their own copy of how a conversion reads its input. Each first tries a piece-at-a-time reading of the file and falls back to loading the whole document. Each also opens and closes the output, starts the counts over when the document turns out broken, and deals with a file that changed while it was read. Failures come back as loose text. Converters also take a path cut into parts, when all they need is the path and a document name. I want this behaviour in one shared place, with failures reported in a typed form, so the two directions cannot drift apart.

Today `ConvertGpxToKml` takes `InputParts`, joins them back into a path, and tries `ConvertOutlinedGpx`. That function outlines the file with `OutlineXmlFile` and checks the unwalked runs. It opens a `BlockWriter` and runs the walk, then checks `items.failed()` and the unread runs. If anything is broken it calls `RestartCounts` and returns nothing. If the file changed while it was read, it calls `InputChangedWhileRead`. When it returns nothing, `ConvertGpxTree` loads the whole document with pugixml and walks it again, which also yields the parser's message. The KML converter repeats the writer handling in `ConvertKmlItems` and has its own loading path. The helpers they share (`OutputNotWritten`, `RestartCounts`, `InputChangedWhileRead`) sit in the contract header, which therefore pulls in the block writer and the regular-file code.

The cause is that "get a document from a file, walk it, judge the outcome" was never lifted out of the converters. Apart from the KML converter's retry from the Document root, only the walk class differs between them. The two copies can disagree on subtle points: when counts restart, whether output is written before a failed load, what a changed input yields. Also, `ConversionResult::reason` is just a Spanish string, so callers cannot tell kinds of failure apart except by the status.

I will give the GPX side one shared entry point that owns the outline attempt, the fallback to the tree, and the writer. It takes a callback that receives `GpxItems&` and `BlockWriter&` and returns whether the walk completed. `ConvertGpxToKml` then only builds a `GpxToKmlConversion` inside that callback and attaches `KmlDocumentFooter()` as closing text when the status is `Completed`. The item sources move from the per-direction folders into core so the shared code can reach them; that is likely what the two converters will share. I prefer a callback over a templated base class or a virtual "converter" interface. The walk classes already share `ConversionWalk`, and the only varying part is constructing one with its options and calling `run`. I also drop `InputParts` from the converter signature: only the joined path and the base name were used, so the caller can pass a path and a document name directly.

Edge cases carry over and must stay exact. A broken part found mid-walk must restart the counts and still let the tree path produce the parser's message. A completed walk over a file that changed must empty the output and report the input as not loaded. A writer that fails to open or close must report the output as not written. A walk stopped by the user must return `Stopped` without closing text. In the old tree path the output is opened before loading and closed on a failed load; the shared code should probably keep that so an empty output file still exists.

Around this, `ConversionResult` takes a typed `Failure` in place of `reason`, and the counts and writer helpers leave the contract header. `ConvertInput` takes the path and document name, and it records whether the converter itself completed before it judges aborts and zero points. The KML converter moves to the same shared source, with its retry from the Document root kept. Every caller that built `InputParts`, and anything that read `reason`, still needs a look.

Tests should pin down several things. A well-formed GPX converts with the footer. A GPX broken late in the file yields not loaded with the parser's failure and counts reset to zero. A file rewritten during reading yields not loaded with an empty output. An unwritable output yields output not written. An abort yields `Stopped` with no closing text, and `walkCompleted` reflects the converter's own status.